The game type (short snooker, full snooker, pool, nine-ball) exists only as which menu item is ticked. The window's own state and the menu can drift apart, and tests have to tick items by hand. The chosen game should be a value the window holds, with the menu ticks always following it. Loading the saved "GameType" setting should keep its present meaning.

Today Form_Load clears the four game items, reads "GameType" from the "Menus" settings with a default of "1", and ticks one item by hand for "1" to "4". It sets GameFamily to snooker, snooker, pool or nine-ball to match. Anything that wants to know the game has to ask which item is checked. The fixtures follow the same pattern: they call SetChecked on ShortSnooker and FullSnooker in pairs. I want the game held as a GameChoice on the window and set through SetChosenGame, which also ticks the matching item. A helper can then check that the game, skill and player items match ChosenGame, ChosenSkill and ChosenPlayers.

In Form_Load I match the stored string against the integer value of each GameChoice. This relies on ShortSnooker through NineBall being numbered 1 to 4, so I need to confirm that. FamilyOf then gives the family. A value outside "1" to "4" must still leave no game chosen and GameFamily untouched, as it does now. The fixtures have to move to SetChosenGame, and any other SetChecked calls on these items probably need a look. Tests should load each GameType, plus an unknown one, and check the ticks and the family.